Whenever the main window loads a language, status bar panel 2 shows a debug string such as "Language:1". That panel belongs to the teach-in state, so the operator sees a meaningless "Language:N" in it. Loading a language should leave the panel alone and keep it for the teach-in.

Right now MainWindow::LoadLanguage puts "Language:" plus the index into StatusPanels[2] before it looks for the language folder. So every start, including one with an unknown index that falls back to German, writes a leftover debug label into a panel that the teach-in uses. Nothing depends on this text except the tests. I'll delete that one assignment and not move it to another panel, because no panel is meant for language information. The language already shows in the UI text itself (UiText, menu titles).

The tests that check "Language:1" and "Language:7" have to change. After a start the panel should be empty, both when the index is unknown and stored back as zero and when English is picked. The English window test should check the same thing, with a short comment saying the panel belongs to the teach-in and not to the language.